A text label whose box comes out a point shorter than its first line shows up blank. This happens easily when a map is made where the font has shorter lines and then opened where the lines are taller. Other drawings can leak text below the box. I want such a label to always show its first line, kept within its box, whether it is drawn on the screen, off it (printing, exports, previews) or as the drag image. Any later lines that do not fit should stay hidden. A box cut to half a line should still show the part of the first line that fits.

The text layout fills its container line by line and stops at the container's height. My guess is that it drops any line whose full height does not fit, and that includes the first one. A text area whose bounds are even a point shorter than the first line then lays out zero lines and draws nothing. The layout's own test already pins down that a container exactly as high as the text keeps its last line. Nothing yet covers a container shorter than the first line. The drawing paths for the screen, for off-screen contexts and for drawForDragInView may not treat this the same way, so any fix has to hold for all three.

The fix I want is that the layout always keeps the first line, even when the container is too short for it, and keeps no line after it. Drawing then clips to the box, so the part of that line that overflows is cut off and does not spill below. I could instead grow the box to fit the first line. That would change the stored bounds and the map's geometry just because the font was measured somewhere else, so clipping is the better choice. Keeping the rule inside the layout means every drawer gets it without special cases.

At the layout level, I'll add to the existing wrap test: with a container one point shorter than the first line's height, lineCount should be exactly 1. At the drawing level, I'll add a test with "Hello\nWorld" in LiberationSans 20, fill and stroke turned off. It measures the height of one line with requiredSizeForWidth(200), asserts that height is over 20, and tries two box heights: floor(line) − 1 and floor(line / 2). For each of the three drawers it renders into a 240×120 white image and counts dark pixels. The count above box.maxY() + 1 must be over 50, so the first line shows. The count at or below that row must be zero, so the text is clipped and "World" is left out.

The half-line case matters because it proves clipping really happens instead of the whole first line being drawn past the box. I still need to check that the on-screen path, which may use cached text, clips the same way the off-screen path does.